Today there is no single place to see every aircraft installed in the selected simulator. A user who wants to know which liveries an aircraft has, which folder it sits in, when it was installed and what is broken in it has to dig through the simulator folders by hand. The main window should gain a "Hangar" tab that lists every aircraft with these details. Selecting an aircraft should show its liveries and problems.

The main form's tab strip currently has five captions, from "Aircraft" through "Installed". The constructor sets up each tab's list views. For example, lvwInstalled gets its columns and a tooltip, and the note label is made blue. I am appending a sixth caption, "Hangar", at the end. Putting it last keeps the index of every existing tab unchanged, so code that checks which tab is active by number should keep working. Any other tab-index checks still need a look. The header declares lvwHangar and labHangarNote. In the constructor, I give lvwHangar the columns Aircraft, Liveries, Folder, Installed and Problems. I make it sortable, because a hangar can be long and the user will want to sort by name or by problems.

I give it the tooltip " Every aircraft of the selected simulator, and what is broken in it ". I also make labHangarNote blue, matching labInstalledNote. Beyond this file, the Qt main window needs a buildHangarTab that places the tree widget and the wrapped label. The tab click handler has to call both the installed tab and the hangar tab, since it can hold only one handler. lvwHangar.onChange also needs wiring to the hangar logic. A test should pin down that there are six captions, that "Hangar" is the last one, and that the column order is as above.